Two of the SecurityManager tests, the one about which calls come from a trusted document in a frame of its own kind and the one about files from elsewhere scripting the trusted pages, each build the same setup by hand. Each makes a temporary folder with a trusted "config" subfolder holding a page, a file beside it, a security manager trusting that subfolder, and URLs for both files. The copies make the tests long and invite drift. I want that setup written once and shared, with each test keeping only its own cases and checks.

Today each of the two tests starts with about ten lines of setup. It creates a test::TempDir, makes a "config" directory under it, writes a small page into "config/page.html" and a second file at the top level, builds a TSecurityManager, calls AddTrustedFolder on "config", and turns both paths into QUrls with QUrl::fromLocalFile(QString::fromStdString(dir.File(...))). The two copies differ in one place. The first test's other file is "page.html". The second uses "page.txt" with Cyrillic text, and its case list builds one more URL, for "missing.html", the same long way.

The obvious shape is a gtest fixture, which I'll call SecurityManagerPages. Its members are the TempDir, the manager, and the trusted and other URLs, and its constructor creates the directory, the two files and the trusted folder. The tests become TEST_F. A small File(path) helper returns the local-file URL under the temp dir, so the "missing.html" case reads as File("missing.html") and not the nested conversion. Member order matters here. dir_ has to be declared before trusted and other, because their initialisers call File, and that uses dir_. The files themselves only appear in the constructor body, after the URLs are built, and that is fine because building a URL does not touch the disk. security is declared and constructed before the body calls AddTrustedFolder on it.

For the shared other file I pick "page.html" for both tests. The second test's comment already says local files from elsewhere can script the trusted pages "whatever they are". So its point is where the file lives, not what kind it is. Keeping a second, .txt-only fixture just for that test would bring back the duplication I am removing. The cost is that the second test stops covering a non-HTML file. I still need to check whether any other test covers that, and if none does, add a case with a .txt file, created through the fixture's directory.

The case tables and their expected results otherwise stay as they are: other, missing.html and a blob: URL can script under file:///, while trusted and about:blank cannot. Whatever cases the tables hold past these stay untouched. So the fixture only has to build the same documents and trust the same folder. Both tests should still pass unchanged against the security manager, and that is what shows the refactor kept their meaning.